Recorded replays can only be checked by watching them in a window. I want a `--verify` mode that plays a replay file without drawing and reports what it produced (frames, games, best game, score, high score, time and rate). To be trustworthy, it must run exactly the same frame as the desktop game, in the same order. Playback and verification should also leave the high-score file alone. Separately, the 60 fps pacing should make up a frame that ends a little late rather than letting the game fall steadily behind.

Today the desktop main file owns the whole frame. RunFrame checks `switches.hidden` and `switches.paused`, feeds HandleGameKeys through GameKeysOfFrame and KeysOfFrame, drains events with DrainEvents (which threads `running` through as a return value), runs BackGround and GameLoop, then draws the switch and pad marks and flips. A headless verifier could not reuse any of this: it is bound to SDL_Flip, the pads and the desktop's quit keys. If I copied the sequence instead, the two could drift, and a verify run that plays a slightly different frame from the game proves nothing. So the frame itself moves to a shared RunFrame that takes a FrameHost. The host supplies three things: where player keys come from, how events drain, and which extra marks to draw. Each may be null, and the flip is skipped when the engine has no screen.

The desktop side shrinks to a host made of ReadPlayerKeys, DrainDesktopEvents and DrawPadMark. Because the host slots are plain function pointers, the event callback cannot capture a local, so `running` becomes a file-level variable that OnDesktopEvent and DrainDesktopEvents set. The shared DrainSdlEvents calls HandleSwitchEvent first and then my callback. The callback does the SDL_QUIT and Escape checks and then RememberSwitches, and HandlePads still runs after the queue is empty, so those keep their relative order. RetryHighScore stays desktop-only, ahead of the shared frame. The key path changes from KeysOfFrame to SessionKeys inside the shared frame. The `firstFrame` timestamp KeysOfFrame used to take on the first played frame now has to be set when the session starts.

Setup order changes with it. `--verify` returns straight after option parsing, before the game folder, display or pads are touched. StartReplay becomes PrepareReplay. It no longer installs recording or playback hooks; it only reads `--play` and `--timedemo` files, or checks that `--record`'s target is writable. KeepHighScoreInFile moves after PlaceHighScore and runs only when PlaysLive is true, so a played-back replay never reads or writes the real high-score file. Actually starting the recording or the playback happens in StartDesktopSession, just before the loop. At that point the world GameStart left is what gets recorded. The recording header and file change to match: Session becomes Recording and holds the read replay, and KeepBestReplay and the best-write bookkeeping leave this interface. Wherever they end up still needs a look.

For pacing, the old desktop pacer's Wait ran after each frame and had no notion of lateness. I am switching to the shared FramePacer. It is asked how many frames are owed at a given time, told when a frame ran, and capped at kMostFramesOwed, which is 2. AwaitFrame sleeps until NextFrameAt while nothing is owed, and the wait now comes before the frame. A slightly late frame is made up; a long stall, such as leaving WaitWhilePaused, does not set off a burst. A sleep with a negative duration just returns, so the loop re-checks safely. Under `--timedemo` PacesFrames is false, so frames run flat out, but FrameRan is still called.

I keep the hidden and paused behaviour as it was. Hidden means events only, with no draw. Paused means events plus the paused screen. UnpauseUnlessPlaying and the switch marks still run every visible frame.

Tests should check that the verifier's RunUndrawnFrame and the desktop path give the same tally for one replay. They should also check that FramePacer owes nothing before a period passes, never owes more than the cap after a long gap, and counts down with FrameRan. Finally, playback and `--verify` must leave the high-score file unchanged.